The series R-C branch that machine, transformer and compensator models define at set-up sits outside the network's companion code. It computes its branch conductances and share terms in its own way, and it appends to the harmonic-impedance registry without going through the devices' guarded append. The result is that a full registry does not warn once per run across all callers. Variable-impedance and switching devices also write GEQD/GEQON/GEQOF and the RLG…RSL shares by hand. All companion stamps should live in one place, and the "registry full" warning should fire once per run no matter who appends.

Today the companion header offers the series companion of an R-L-C branch, its part and branch setters, and a few resistance and conductance helpers. The harmonic-registry append with its once-per-run warning lives in the devices header. rcbranch is declared in the machine-model branches header. That split means rcbranch cannot share the devices' warned flag, so a full registry could be warned about by one caller and silently refused by another. Devices that hold their own companion resistances, such as variable impedances and switches, probably fill in the branch arrays themselves. I want those writes expressed in one closed form.

I am moving the guarded append into this header: harm_record, harm_branch_record (kind 9, with the branch number and 0 as nodes) and reset_harm_warning. One file-scope flag will back all three. The devices header keeps its callers compiling through using-declarations instead of its own definitions. rcbranch moves here too. It is declared at global scope after the namespace, with the same argument order as before. The old header just includes this one, so model code that calls rcbranch unqualified does not change. An alternative is to make devices depend on the models header, or to give rcbranch its own flag. Either would leave two owners of the same warning, which is the bug.

For the stamps, I am adding small setters that each touch only their own entries. set_series_shares sets GEQD, GEQON and GEQOF to g, plus rlg = rl g, rcg = rc g, rcl = rc rl g, rsc = rl g (rc + reff) and rsl = g rc (rl + reff). GEQ itself stays with the matrix run-time change. clear_branch_companion zeroes those eight. set_rc_shares writes G2C = 1/rc, rcg and rsl = rc g r for a series R-C branch. set_fixed_conductances sets only the three conductances. The off, on and ideal-on setters write GEQOF or GEQON alone, and ideal-on writes 0 so the solution collapses the branch. I am also adding capacitive_conductance (2e-6 C/dt with C in µF) and a farad variant. part_conductance is a bare 1/x, for values the caller knows to be non-zero. Unlike series_conductance it does not guard against a zero impedance, so callers must check before calling.

For rcbranch: it acts only at time zero and checks the branch under the tag "RCBRANCH". When R > 0 and C is below 1e-12 µF, the branch is a plain resistor with capacitr false. Otherwise it is a series R-C branch with rc = capacitive_resistance(c, dt) and g = 1/(r + rc). The shares go through set_rc_shares, and the harmonic branch capacitance is stored in farads. When R ≤ 0 the branch is left to its owner with conductance 0, as the old comment promised.

The harmonic append now needs the model's harmimp, the warning channel and the component ids in the implementation. The header only gains initializer_list. Once a new run begins, reset_harm_warning has to be called from wherever the devices called it before, so that needs a look.

For tests, I want exact arithmetic. At dt = 50 µs, both capacitive helpers should give 4 S for 100 µF (1e-4 F), and part_conductance(0.25) should be 4. For the setters, I plan to use X_L = 4, R = 2, X_C = 0.5 and g = 1/8 so every product is exact. Each entry gets a sentinel of -1 first. That pins down both the values written and the entries left alone; for example, set_rc_shares must not touch GEQD, and set_off_conductance must not touch GEQON.